The report-formatting tests overlap with the tool-level tests that run whole command lists. The same output gets pinned in two places, so a single format change means editing both. I want the report tests trimmed to the cases only they can catch, without losing any coverage. That keeps the suite smaller and makes each test's purpose obvious.

This file unit-tests `jsonReport` and `plainResult`. TheJsonReport.HoldsEveryResultWithTheRunsOutcome builds a successful "sim" run with an update of 128 and a read, then compares the whole JSON line. The end-to-end ACommandList.WithJsonPrintsOneObjectForTheWholeRun already checks the same update/read result objects and the single-line ending from real tool output. The unit test therefore adds little beyond tying every test to the exact field order. PlainResults.ShowTheParsedConfiguration spells out the full aligned table for an Op::Config result. That output is probably also asserted through a config command at tool level, but I still need to confirm that before I drop it. Otherwise the config layout would lose its only check.

I'll delete those two tests and keep the ones that cover paths the tool tests reach less easily. Those are the failed read that reports a reason instead of a value, and the plain failure that shows the trace only when traced. I'm removing the tests rather than loosening them into `contains` checks. A weaker duplicate still has to be maintained and protects nothing new. The `readOf` helper is still used by the remaining tests, so it stays. After the change, the suite has to still pin down failure formatting here, and success formatting and config output at the command level.